The word "spec" means too many things in our code. In the painter settings code it names the description of one setting: its name, its type and its default. In the sound code it is the format that SDL reports for a loaded WAV file. Searching for "spec" mixes the two, and a reader of the settings code can take a setting's description for a format or protocol spec. Each should get a name that says what it holds. No behaviour may change: defaults, checks, error messages and sound playback must stay exactly as they are.

The settings code in this file parses a painter's `settings` string. `ParseSpecs` splits it on whitespace. Each word has the form name:type, optionally followed by =fallback, and each becomes a `SettingSpec`. A flag always falls back to "no", and in text defaults an underscore becomes a space. `Describe` turns an entry into the hint users see. `CheckValue` checks a value against colour, num, int, text or a list of choices separated by "|". `ResolveParams` uses all three: it fills in defaults, rejects unknown keys, and catches a key set twice, a flag given a value and a non-flag given none. None of this is wrong. The only problem is the name.

Each of these entries is a rule for one setting: what may be written and what is used when nothing is. It is not a spec in any broader sense. I will rename the type `SettingRule`, the parser `ParseSettingRules`, and every local `spec` and `specs` to `rule` and `rules`. The longer parser name also says what it returns, which the old name did not. In the sound code, the `SDL_AudioSpec` that `SDL_LoadWAV` fills in becomes `wavFormat`. After that, its `format`, `channels` and `freq` read clearly as the file's own format when they go into `SDL_BuildAudioCVT`, next to the device's `format_`, `channels_` and `frequency_`.

A comment could explain the meaning instead, but it does nothing for searching, and searching is what actually mixes the two meanings up. I cannot rename SDL's type, and a name such as `SettingDescriptor` is easily confused with `Describe`. "Rule" fits better because `CheckValue` enforces exactly these entries. The type and the parser sit in an anonymous namespace, so the settings rename stays inside this file. Whether the sound file has other uses of `spec` still needs a look.

Some details need care. `ResolveParams` uses `rule` twice: once as the loop variable that sets defaults, and later as the iterator from `find_if`. The two are in separate scopes, just as `spec` was before, so neither hides the other. The lambda parameter `s` and the `s` in the loop that builds the list of known settings keep their short names. I will not touch any string literal. Every message ("is not a setting of", "is set twice", "needs a value", "is a switch", "is not right for") must come out character for character the same. The comment about underscores in default texts stays as it is.

In the sound code, the longer name makes the `SDL_BuildAudioCVT` call line longer. I should run the formatter afterwards so that the file still matches the project's style. Nothing else changes there: the early return when loading fails, `SDL_FreeWAV` on the error path, and the conversion arguments all stay the same.

Tests should show that behaviour is unchanged. A flag that is not given resolves to "no" and to "yes" when given. A text default written with underscores comes back with spaces. An unknown key lists the known settings through `Describe`, or says " (it has none)" when there are none. A wrong colour, number, whole number or choice gives the same "it takes ..." message, with the choices listed separated by commas. Setting a key twice gives "is set twice". Playing a WAV that needs conversion still sends the file's own format to `SDL_BuildAudioCVT`.